The fuzz target that feeds arbitrary bytes through metadata reading and writing lags behind how the program now carries metadata. The program decides, once per output, what metadata goes and by which writer, but the fuzzer still reads and rewrites directly. It should take the same path into a JPEG and reach the newer reading and writing code, so those parsers get fuzzed too.

The harness turns the input into a memory file, reads a `metadata::Carried` from it, asks for the EXIF block, walks the PNG chunks, and rewrites a small JPEG. The writing side has changed since. `writeOut` no longer takes a bare `Carried`; it takes a `Travelling` whose `route.writer` (JpegHeader, Exiv2Rewrite, TiffTags and others) decides who writes. `intoJpegHeader` now takes a flag for keeping libvips's EXIF, and `rewrite` takes an extra argument. So the harness no longer builds, and it also misses the route step, which probably prunes the carried metadata and is where new parsing risk lives.

I will keep `carried` non-const, decide a route into a one-page JPEG from `carried.holdings()` and `formats::named("jpeg")`, and call `follow` so the pruning runs on fuzzed data. The routing step runs here directly, not through `travellingFor`, because that function needs a libvips `Loaded` image. I will also call `holdsRawSensorData` and `tiffTags`, and write into a copy of the first 20 bytes of the small JPEG through `intoJpegHeader` with the flag off. The new `rewrite` argument gets false; I still need to check what it means. The property to pin down is that no input crashes or hangs any of these calls.